Several GUI test files each carry their own identical copy of two helpers. One reads the test directory's env file (from KS_TESTDIR, or /tmp/ks-testdir by default) into a key/value map. The other replaces a dialog edit's text by typing into it. The copies already differ slightly, since some have an explanatory comment and some don't, and any fix to the env parsing or the typing behaviour has to be made in every file. The wanted outcome is one shared definition that all these tests use, so they sign in and read settings the same way.

Right now this test file defines DirectoryEnv and Type in its anonymous namespace. DirectoryEnv opens the env file under KS_TESTDIR, or /tmp/ks-testdir when that variable is empty. It keeps only lines that start with "export ", splits each one at the first '=', and strips a single pair of surrounding single quotes. If the file won't open, it returns an empty map. Type casts the control to a QLineEdit, focuses it, selects all, and types with QTest::keyClicks. The same code is duplicated in the export test, the hygiene test and the report-window test, and the last of these has only DirectoryEnv.

I'm moving both helpers into the ksgui test-support unit, next to Control, WhenDialog and OpenedUrls, and declaring them in its header. That header needs <map>, and the source needs QFile and QLineEdit. I'm renaming Type to TypeInto because a bare "Type" in the shared ksgui namespace is too generic and could clash with other names. If a local helper stayed behind under the old name, it could shadow or silently diverge from the shared one. I'm keeping DirectoryEnv's name since its meaning is clear.

Behaviour must not change. The parsing stays exactly as it is. It doesn't check for a line with no '=', so indexOf returns -1 and the whole remainder becomes both key and value. I'm leaving that alone rather than slipping in a fix during a move. Each file that had a copy has to drop it and switch its call sites, including the hygiene test's wrong-then-good password sequence. The existing sign-in tests are the check: they should still open the search dialog with the same row counts, which shows that typing and env lookup behave as before.